Three tests that check how a store behaves when it runs short of file descriptors each repeat the same fork, lower-the-limit and _exit boilerplate by hand. Today any fix to that sequence has to be made in three places, so the copies can drift apart. Each test should state only what the child checks, with the forking and descriptor starvation shared and behaving the same way everywhere.

Today the SQL store test forks, and in the child it calls qmtest::leaveDescriptorsFree(spare), exiting with 3 if that fails. It then opens the database twice under a LogCapture and calls _exit with 0 when the open succeeded or the "cannot be opened now" message was logged exactly once, and 1 otherwise. The keychain and Store tests carry the same skeleton with different bodies. I want a single inline helper next to leaveDescriptorsFree that forks, starves the child of descriptors, runs a body that returns an int, and calls _exit with that result, or 3 when the limit cannot be lowered. The parent gets the pid back, which is -1 when fork fails.

Having the body return its code rather than call _exit keeps the lambda readable. _exit is still what ends the child, so no destructors or atexit handlers from the parent image run there. The parent must still assert the pid is at least 0 after the call, and that check moves below it. The waitpid and WEXITSTATUS checks stay as they are. Across the three tests, exit code 3 still has to mean setup failure.